The preview tool does not handle images made with `--hifi --128k`. Such a disk stores each long hi-fi sound as parts, one per memory bank (SOUND-01.HF4, SOUND-01.HF5 and so on), and two sounds can share a bank. Preview should mark every part as long hi-fi in the listing. It should also write each sound once, as SOUND-nn.HFL.wav, with its parts joined in bank order whatever their order on the disk, and play it at the long player's pace. Today a user cannot hear what such a disk will play.

The preview tests already cover plain hi-fi sounds. The tool lists them, marks them, and renders each file with `audio::RenderHifiSound` at `audio::kHifiModelPace` into its own WAV. A long hi-fi image is built differently. The sounds start from &4000 of bank 4, one behind the other, and run from bank to bank, so a sound can sit on the disk as several files. Each file is named by the bank it occupies and loaded where its slice lies in that bank. A file can be only a fragment of the sound, so rendering the files one by one would cut sounds at bank edges and produce more outputs than there are sounds.

The wanted behaviour is one WAV per sound, named with the HFL kind, built by joining the parts that share a base name. I key the grouping on the base name and not on the extension, because the golden image has SOUND-01.HF5 and SOUND-02.HF5 in the same bank. The order comes from the kind's regions (HF4, then HF5, then HF6), not from directory order. A disk written by another tool, or rewritten, can hold the files in any order. Sorting by extension within a group would give the same result, but tying the order to the regions keeps it correct if the region list ever changes. The render pace has to be `loader::kLongHifiPlayerPace`, the pace the 128K player actually uses, not the model pace of the plain player.

For the golden test I check against what the converter makes of each whole input. I convert bank.raw, span.raw and low.raw with `audio::ConvertHifiSound` as whole sounds, render each at the long player's pace, and compare the WAV bytes. The comment says that in mode 2 each sound has its own levels. That means the stored bytes depend on the whole sound, so joining the stored parts on the disk must reproduce that whole-sound conversion exactly. If the join order or grouping is wrong, the bytes differ. The listing I expect shows all five parts marked "long hi-fi", the player at &A388 and the loader unmarked, with 42K used. By block count that is 17, 4, 13, 3 and 2 for the parts, 1 for the player and 2 for the loader's nine records.

I want a second, synthetic test that pins the ordering and grouping without the fixture. I write a disk through `DiskMedium().Start()` in which SOUND-01HF5 comes before SOUND-01HF4, and an unrelated SOUND-02HF4 sits between them. The expected output is two sounds. SOUND-01 must be the HF4 bytes followed by the HF5 bytes, and SOUND-02 must stand alone. Distinct fill bytes of differing lengths make any swap or wrong grouping show up. I also assert the outputs come in base-name order, SOUND-01 before SOUND-02.

These tests need `core/medium.hpp` for the writer and `loader/long_hifi_player.hpp` for the pace constant. Outside this file, the command-line preview test should expect the same listing plus one "Wrote out/SOUND-nn.HFL.wav" line per sound, with durations of 2.50, 1.88 and 0.13 seconds for 20,000, 15,000 and 1,000 samples at 125 us. It should also find only three files in the output directory. A cpmtools test reading the golden image part by part checks the same layout from the other side.

The implementation in `RenderSoundFiles` and the listing's marking still needs writing. I need to check how the kind's regions and extensions are described, so the preview can map an extension back to its position in the region order instead of hardcoding the bank names.